The troubleshooting port form's "Quitter" bypasses the main window's exit path. It leaves the program without the main window's confirmation question when exit menus are on. It also cannot store a chosen port through a prompt. Quitting from that form should behave exactly like the main window's "Quitter".

Today the port form keeps a private QuitHook, a static hook that tests replace to count quits. Ending the program from a lower window therefore runs its own path and skips whatever Bt_Quitter1Click does, including the question asked when the exit menus are on. I would rather route the request through the Forms singleton the lower windows already share. A new quitRequested signal, and a free requestQuit function that emits it, go next to requestPrompt. TForm_Base connects the signal to Bt_Quitter1Click. When there is no main window the emit reaches no one, so the call is a no-op. That is stated, and it matters for standalone form tests.

The port form also needs a prompt whose right button stores its settings. I am adding the PromptStorePortSettings code, 8, beside the prompt API. ClickBtnDroite handles it by releasing the main window, closing the prompt, then calling Form_CfgErreur->storeSettings(). The QuitHook and its setter go away, and the tests that counted quits change with them. Those tests should instead open the form from a real TForm_Base with the exit menus on and off. They should check that "Quitter" asks when the exit menus are on, and that the store prompt writes the settings.